Several small functions in this file, such as the BusyScope constructor and destructor, isHourglass, isBusy and DoEvents, are written as one-line bodies. Neighbouring functions like setNormalPointer and ThrottledYield put braces on their own lines. Reformat the one-liners to match, so the file reads consistently and later diffs stay small. Behaviour must not change.

At present, BusyScope's constructor and destructor increment and decrement g_busy inside single-line braces. isHourglass returns g_hourglass, isBusy checks g_busy > 0, and DoEvents calls QCoreApplication::processEvents, each also on one line. Functions around them, such as setNormalPointer and ThrottledYield, use the multi-line form with braces on their own lines. The mix is only a style inconsistency; nothing is functionally wrong. I am expanding each one-liner into that multi-line layout and leaving every statement exactly as it is.

I am not marking anything inline or moving these accessors into the header, even though they are tiny. That would change linkage and what other files see, which is beyond a formatting fix. The project probably has a formatter config, and if so it should produce this same layout so the change doesn't get undone. No test is needed beyond confirming the build still passes and existing behaviour is unchanged.